Two things in the Synchronize scheduling dialog need fixing. When cron is not running, saving a schedule first reports success and then warns that the task will not run. That reads as if the success is being taken back. The user should get the warning once, before the success message, and the success should keep its information icon. Also, after a task is removed and the dialog is cancelled, reopening it should offer the currently open vault with Save enabled. It should not show the emptied box it was left with, and this should hold on every later opening, not only the first.

Today the save path with a stopped daemon shows two prompts. The first is "Arkelon Synchronize task was scheduled successfully." with the frequency line, and the second is the Warning that the task "will not run until cron is started." The order is backwards for the user: they are told the task is scheduled and then, in effect, that it is not. I want the cron warning raised first, and the success shown last with Icon::Information, still exactly two prompts. Probably this means checking the daemon before the success prompt in save(), not appending the warning afterwards. I must make sure the warning is not raised a second time somewhere else, which the test's "once" and the size check of 2 cover.

The second problem follows Remove then Cancel. That leaves prog/task.ini behind, and the next construction cleans it up: reopened.active() is false and the file is gone. The existing test stops there. From the dialog side, the reopened box shows the emptied vault instead of the open one. That probably happens because the settings come from the leftover state and not from the vault the dialog was constructed with. Whatever repairs the leftover file must also fall back to the caller's vault, so settings().vault is "/v/a.ddb" and saveEnabled() is true.

The test should reopen in a loop, twice, cancelling each time. That pins down that the first repair leaves nothing behind that spoils a later opening. The dialog tests should check the same through the QLineEdit text and the button states. The crontab repair on opening is also exercised there. It should touch only this installation's lines and leave another installation's line alone.